The save-file code does not build or work on Windows. It includes POSIX headers unconditionally and opens files with narrow paths, so UTF-8 paths with non-ASCII characters (a user name in a profile folder, for example) are opened wrongly. The folder that holds the options and the high-score table is also fixed. The game should build on Windows and read and write its saved files there, including under non-ASCII paths. It should also let the platform pick a different save folder at start-up, so saves can live outside the game folder.

Today this file pulls in fcntl.h and unistd.h and defines TRealFileOps, the real implementation behind RealFileOps(), which is built on those POSIX calls. FileExists and ReadLines construct std::ifstream straight from a std::string. On Windows that narrow string is taken in the ANSI code page rather than as UTF-8. Any path with characters outside ASCII then fails or points at the wrong file. The POSIX headers also stop the file from compiling there at all.

I plan to guard the POSIX headers, TRealFileOps and RealFileOps() with #ifndef _WIN32 and put the Windows versions in a separate platform file. I'd rather do that than scatter #ifdefs through every operation, because the interface already abstracts the file system through IFileOps. I'll add an FsPath helper that turns a UTF-8 string into a std::filesystem::path. On POSIX it is a plain conversion; on Windows the platform file converts the string to the wide form. The shared readers open streams through FsPath, so they behave the same everywhere. JoinLines has to move into its own anonymous namespace, after the guarded block, because it is still needed on every platform. The save folder becomes a function-local static string that defaults to "Data/Save", with SaveFolder and SetSaveFolder around it. The function-local static avoids static-initialisation order problems if start-up code sets it early.

Callers that build save paths probably still hard-code the folder and need to switch to SaveFolder(); I still need to check them. Tests should check that SaveFolder() starts as "Data/Save" and that SetSaveFolder changes it. They should also round-trip ReadLines on a file whose name has non-ASCII UTF-8 characters, and check that FileExists returns false for an empty path.